Several places in the project trim whitespace themselves, each with its own hand-written check. The cloud upload page tests for a blank password against its own set of whitespace characters. Trimming should behave the same everywhere. The page should also name itself the same way the other pages now do.

Today `onVerify` views `passwordEdit.Text` through a `string_view`. It then treats the password as empty when `find_first_not_of(" \t\r\n\v\f")` returns npos. Other spots in the project roll their own trimming: the spreadsheet number parser strips only spaces, and the gzip header check strips only leading spaces. That gives three slightly different ideas of "blank". I'm moving this check onto the shared `base::trimmedView` from base/text.h, so the page stops keeping its own character list. The message shown and the early return stay the same.

One edge case needs a look. `trimmedView` has to treat tabs and newlines as whitespace, as the current set does, or a password made only of tabs would get through. A test should check that a password of only spaces or only tabs shows "密码不能为空！！！". The constructor also switches to the `kName` constant declared in the header, which matches the other pages' constructors.